When the path handed to us is a symbolic link to an audio file, for example t.pos pointing at /music/t.wav, the NotAPosFileError message and posFile() name the POS file beside the link. The real POS file belongs beside the audio the link leads to. Both should point there, and the message should say the path is a link.

Today the NotAPosFileError constructor builds its message from path.string() and PosFileBeside(path), and sets m_posFile to PosFileBeside(path). When path is a symlink, that POS file sits beside the link's own name. Writing there would not reach the audio's real companion. The message also hides the link, so a user reading "t.pos is in WAVE format" is left confused. I want a helper that returns the canonical target when is_symlink holds, resolving every link in a chain, and returns an empty path otherwise or when canonical fails, for example with a dangling link. Errors go through error_code so nothing throws from inside an exception's constructor. The message then reads "PATH links to TARGET, which is in FORMAT format…". posFile() uses the target when there is one. Non-links keep their current wording.

The header comment describing what() and posFile() needs to cover the link case. Tests should pin down three cases: a link to a WAVE names the target and the POS file beside the target, a plain file keeps the old text, and a dangling link falls back to the link's own path.